Many places read a channel's sampling interval straight from the descriptor's `SampRate` field. That name suggests a rate, but the value is used as milliseconds between samples. The wheel-zoom command is one of these places. Interval reads should go through a single channel-level accessor so the meaning is clear and lives in one place, with no change in behaviour.

`WheelCommand` handles both pan and zoom. For zoom it calls `ZoomTimeAround` with a lower bound on the visible span: `LeastSamples` times `rec.desc(slot).SampRate`. That value really is an interval, so the field name misleads anyone reading the zoom limit. The same raw read appears in readouts, statistics, dive framing, mantle and painting code. I am moving all of them to a `ChannelView` built from the recording and slot, and asking it for `interval()`. Here that means including the channel header and swapping the expression. I am not renaming the descriptor field, because other code still uses the descriptor directly.

The thing to watch is arithmetic type. Elsewhere `interval()` is assigned to `int32_t`, so it may return an integer. If `LeastSamples` is also an integer, the product becomes integer math and could overflow or behave differently from before. I should check that.

A zero interval should still give the same minimum span as today. A test should pin that zooming in with the wheel stops at the same span as before for a channel with a known interval. It should also check that panning is unaffected.